The event editor handles text in two unhelpful ways. The description box has a 100-character limit, so a longer description already stored in a data file gets cut when the event is opened. The start time, length and reminder time boxes accept any characters, so a user can type text the data file cannot hold. Opening an event should show every stored field in full. Only what the user types or pastes should be checked against what that field of an event record can store. The user should be told when input is refused.

Today frmEvent sets setMaxLength(100) on TextBoxEvent and calls AcceptCodepageTextOnly on it, and on TextBoxNotes with a 20000 limit. The three editable combos, ComboStartTime, ComboDuration and ComboReminderTime, get no entry check at all. A line edit's max length also truncates text set by the program. So a stored description longer than 100 characters is cut as soon as the record fills the form, and saving then quietly loses data. The combos fall short in the other direction: a typed time or reminder can contain characters the store cannot write.

The fix is to check entry per stored field and not per widget. AcceptStoredTextOnly takes the record kind (Kind::Event) and the field tag ("desc", "time", "duration", "reminder_time", "notes"), plus a length where one applies. It probably works out from the store which characters that field can take. Its validator raises the box's own max length to a very large value, so nothing the program sets gets cut. It checks only when the box is modified, and the limit blocks growth only, so a long stored text can still be shortened. I prefer this to keeping setMaxLength next to the codepage check. That pairing is exactly what causes the truncation, and it can't tell one field's rules from another's. The task, assignment and course schedule dialogs move to the same call with their own kinds and tags, so the editors stay consistent.

For the combos, the editable combo's lineEdit() is the box to guard. Filling a combo from a record or from a normaliser leaves it unmodified, so those values pass. I still need to look at whether frmEvent has normalisers for time, duration or reminder that shorten text. The task and assignment dialogs now guard their priority and type normalisers with isModified() so stored values aren't cut, and the event editor may need the same treatment.

A test should pin down several things. An event whose stored description is longer than 100 characters opens with the whole text shown. Typing a further character into it is refused, but deleting characters works. Typing a character the store can't hold into the start time, length or reminder combo is refused and shows a notice. A value set by the program into those combos is kept as it is.